When a user saves a map and types a name with no extension, such as "a", the save dialog checks "a" for overwriting, but the program then writes "a.map". An existing "a.map" is replaced without any prompt. The save dialog should add the map extension itself so its overwrite prompt applies to the file that is actually written.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName. That helper has no way to take a default suffix. When the user types a bare name, the dialog's overwrite check runs on that bare name. The caller then appends ".map", so the confirmation was about a different file. I am building a QFileDialog myself in AcceptSave mode with AnyFile, calling setDefaultSuffix, and returning the first selected file, or an empty string on Cancel. That keeps the existing contract that an empty string means Cancel. The dialog then applies the suffix before it asks whether to replace a file.

The interface gets a defaultSuffix parameter, given without the dot and defaulting to empty, and the test double has to match. The map save passes "map". Native dialogs may not always honour the suffix. So the caller should keep its own fallback: append ".map" and ask before replacing when that file exists. Tests should pin down the suffix each save dialog receives.